When a log-in is refused, the screen only says the email or password is wrong and stops there. People who have no account yet are left stuck. After a refused log-in, the screen should also offer to register, and taking that offer should turn the form into registration, keeping the address already typed.

Today a refused log-in reaches the view as a plain message with the key "3775-TextEmailPasswordWrong". The backend gives the same answer for a wrong password and for an unknown address, so the controller can't tell which case it is. I won't add a second request to find out. Instead the controller's view interface gets a new `offerRegistration(messageKey)` call. In `LoginVC` this shows an untitled alert with "131-ButtonCANCEL" and "3812-TextRegister". Cancel just closes it and leaves the screen in log-in mode. Register calls `switchToRegistration`. The action captures a `QPointer` in case the screen is gone by the time it is tapped.

Switching sets the title to "3810-TextRegistration", flips the controller's mode, and leaves the typed fields alone. The UI refresh (`updateUISettings`) runs on the next `MainQueue` turn so the alert can finish closing first, again guarded by a `QPointer`.

Tests should cover several things:
- The offer appears in English and German, with exactly those two buttons and an empty title.
- Cancel keeps log-in mode.
- Register changes the heading and the button title, and hides the forgot-password row.
- The next submit registers the address that was typed.
- The controller fake records offers in place of messages.